The spreadsheet export bench only prints a human-readable table and a peak-memory line. Unlike the other benches, it gives scripts/bench no machine-readable result, so export speed never shows up in the collected results or in the pass/fail check against the target. It should report its median total, row count, the "≤ 2 s per 50 000 rows" aim, whether the aim was met, and the split between writes and save in the same form the other benches now use.

Today, after the runs, main prints one line per run and the medians. It then prints peak memory from getrusage along with the target text "total under 2000 ms for 50 000 rows", and returns based on messages.shown. Nothing is emitted for scripts/bench. The other benches are being moved onto shared helpers in bench_kit, with measure lines scripts/bench collects, so this bench should fill a bench::Measure and print it with bench::printMeasure. It should not invent its own output format.

The aim is stated per 50 000 rows, but the row count can vary. So "met" should scale the 2000 ms limit by rows/50000, clamped with std::max so that smaller runs are still held to 2000 ms rather than a tighter limit. The comparison is inclusive (total ≤ limit). The note carries the rounded medians of writes and saves. I add a blank line after the memory line to separate the table from the measure line. I also update the header comment. The exit code stays tied to messages.shown. A check should confirm that the measure line parses in scripts/bench, and that "met" flips at exactly 2000 ms for 50 000 rows.